The per-mode colour array in `UserMode` is named `slots`. That name says nothing about what the entries are indexed by, and it is easy to confuse with other "slot" ideas in the lighting code. The member should be renamed so it plainly says it holds one value per LED slot. Behaviour must not change, and the profile JSON export and user-mode file round-trips must keep working as they do today.

`UserMode` holds a `std::array<SlotValue, kLedSlots> slots`. There is one entry for each LED slot, and each entry carries a colour and a `followsBase` flag. The name appears in several places. `ReadUserModes` fills it from the numbered ini keys. `WriteUserModes` writes it back out. `ShownColours` reads it using each layout key's `ledSlot`, skipping the G keys. The tests build sample sets with it and compare sets field by field. Call sites such as `mode.slots[esc.ledSlot]` mix two words for the same index, and a bare `slots` gives no hint of what kind of slot is meant. I am renaming the member to `ledSlots` so it matches `kLedSlots` and the layout's `ledSlot`. I am keeping the type, size and default initialiser exactly as they are.

This is a pure rename, so the compiler finds every use. That covers the reader, the writer, `ShownColours` and the user-mode tests. In this JSON lighting test it covers the `SampleParts` fill loop and the 126-slot comparison loop in the export round-trip test. The ini key format and the JSON format do not depend on the member name, so stored data is unaffected. I still need to check whether the JSON exporter spells out a field name by hand that ought to stay as it is. No new test is needed: the existing round-trip and equality tests already pin down that colours and `followsBase` survive unchanged.